The label grid's columns are read and written by bare index, unlike the material grid, whose sheet-number column already has a name. Give the label grid's number and state columns names, documented beside the class's other layout constants, so the code reads clearly and stays consistent.

The class already names one grid column: `ColonneFeuille` is 10, commented as the sheet number that keys `GrilleMateriel`. Nothing names `GrilleLabel`'s layout, though. Its first column holds the label's number, which is the key. Its second holds the label's state, which becomes "-1" once the label is deleted. Code that touches labels probably indexes those columns with literal 0 and 1. That hides what the values mean and makes the "-1" convention easy to misread. I'll add two `static constexpr int` members next to `ColonneFeuille`, named for number and state. I'm using plain constants rather than an enum because that matches the style the class already uses. I'll also widen the existing comment to say that `GrilleMateriel` has one column per icon kind (0 to 9) before the sheet-number key.

The values must equal the indices in use today. Only names change here, not storage. The places that read or write label columns still need a look so their literals can use the new names. Elsewhere, includes are moving into `ui/` subfolders, so any file I edit has to use the new paths. A test should confirm that a label's number is found under the number column, and that deleting a label leaves "-1" in the state column.